The C host can only register and start the messenger through its own helpers. The logic that resolves which messenger executable to use is private to one file. Other host code, such as tests or diagnostics, needs the same path: the one set with c_host_set_messenger_path, or the default messenger_sim.exe beside the executable. Without access, those callers have to copy the fallback rule. That path resolution should be available to them.

Today a static helper, simulator_path, fills a wide buffer with either g_messenger_path, when that is set, or the folder of this executable followed by messenger_sim.exe. It returns 0 when the result does not fit. Both c_host_register_messenger and c_host_start_messenger call it before formatting their command lines, so the fallback rule lives in one place but nothing outside the file can reach it. I'd rather expose the existing helper than add a second, similar routine elsewhere, because two copies of the default rule could drift apart. So I rename it c_host_simulator_path, in line with the file's other exported functions, drop static, and update the two internal callers.

The header has to declare it with the comment moved over. It should also say that 0 means the path does not fit in `size` characters. Since the signature takes wchar_t, the header now needs wchar.h. The behaviour doesn't change: register and start still bail out with 0 when the path is too long. A test should check that an explicitly set path comes back verbatim, that with none set the result ends in messenger_sim.exe, and that a buffer too small returns 0.